The public header is hard to read and does not describe the API contract cleanly. Several function comments spell out internal arithmetic: operation order, pivoting schemes, float versus double at each step, and 64-bit accumulators. Some also compare the code with other routines. Type names follow no rule: DP_DumpRecord sits beside names like AwbWindow. Callers also have no documented way to learn why a call failed.

The header should say what callers can rely on and leave the implementation detail to the sources. It should state one naming rule for exports, types, callbacks and macros, with DP_DumpRecord renamed to DpDumpRecord to match. It should also document that morvik_last_error() gives a one-line reason after any call that does not succeed.

The header has grown into a mix of contract and implementation notes. Defect_Verify explains that its whole-image sums are 64-bit and contrasts that with Unbalance_Verify. The colour-calibration block has a long "Precision and order of operations" section covering Gauss-Jordan without pivoting, pivot sweeps, cofactor inverses and pow versus exp2. The AWB calibration comment lists which values are rounded to float, AWB_Filter explains how each pixel is computed, and MultiCCM mentions 64-bit products. Callers need to know what goes in, what comes out and how exact the results are. The step-by-step recipe is for whoever maintains the code.

Deleting the detail outright would lose real knowledge, so I move it next to the code it describes. The colour-error source gets the full CalColorError description as a file comment: the design rows, the inverse without pivoting, the luminances rounded to float, the constant values, pow(t, 0.3333) and left-to-right products. The header keeps a short summary of the guarantees. CC_Calibration runs in single precision, CalColorError runs its line fits in single and its other steps in double, CD_Calibration and MultiCCM run in double, and results are bit-exact. The rule that a NaN or out-of-range conversion becomes INT32_MIN stays. The CC_Calibration, CD_Calibration and MultiCCM detail still needs a look in their sources so that it lands there too. For Defect_Verify I keep the outcome that mean and std do not wrap on large images, and state the border behaviour of the check values briefly. For AWB_Filter I keep "needs no working memory" and the rule that outputs must not overlap the raw frame.

Naming needs one written rule, and the header's preamble is the place for it. Exports keep the host's spelling. Types we name ourselves are the family prefix in CamelCase plus a noun. The frame's own functions and callback types are morvik_ plus snake case. Host-named records such as DefectVerifyResult, AWBFILTER_PARAM and lsc_params keep their names, and macros are MORVIK_ plus family plus upper case. Under that rule DP_DumpRecord is the one outlier, so it becomes DpDumpRecord, and the DP_dumpInfo_array_RC declaration changes with it. Its layout, two 32-byte char fields, stays the same, so the binary interface is unchanged. C callers that use the old name still need updating. I considered a compatibility typedef, but that would leave two spellings in the header, which is the inconsistency I am removing.

The preamble also gets a paragraph on failure reasons. After any status other than the family's success value, or after a void export that wrote nothing, morvik_last_error() explains why in one line. The debug-info module moves in that direction: DP_getInfo's body becomes a load function returning an Outcome, dump_file returns Outcome values such as not_loaded, no_dimension_list and cannot_create_file, and a helper maps them through morvik::frame::refuse. Refuse probably records the reason for morvik_last_error. I still need to check that every family reports through that path, or the promise in the header is not true everywhere.

One edge case matters for the header format. Every export must stay on one line starting with MORVIK_API and holding its name and opening parenthesis, because the export-table tests read exports from those lines. The renamed parameter type keeps DP_dumpInfo_array_RC on a single line. Shortened comments must not split any declaration.

Tests should confirm that the export table still lists DP_dumpInfo_array_RC and that DpDumpRecord is still two 32-byte fields. For failures, DP_dumpInfo_array_RC with no table loaded should return 0 and leave a non-empty last-error line. DP_getInfo on a path that cannot be opened should do the same. The bit-exact results of the calibration routines should not change, since this work touches only comments and the type name there.